Configuration files saved by earlier versions are missing parts the current layout expects. The pen tip and some barrel-button keys may be absent. Multi-position keys with three or more positions keep only their first function set. Loading such a file should fill in the missing pieces from the preset templates and save the repaired file once.

Reading and writing also disagree on how many function sets and positions a multi-position key has, so a save can drop what a load produced. Removing an application context should report whether anything was actually removed, so that "removedApp" is posted only in that case.

Today, writeNodeNVEkeysValue copies a missing key's preset template inline. It checks the subtree size against kMaxCopiedNodes, copies the node, attaches it, clears paths_, and expands the copy when it is a bare reference. If the template is too large, the copy is skipped with no log.

The reader now has to do the same copy in two places. The first is a key missing from an older file, such as the pen tip at pbtns 0 or a barrel button. The second is a muxfunc set of a three-or-more-position key that only has muxfunc0. Rather than repeat the budget check, copy, attach and cache clear three times, I pull them into one appendCopy(parent, from, keyFunctions). It returns the attached node or null, and logs when a subtree exceeds the budget.

The budget is kMaxCopiedNodes times keyFunctions. A single key passes 1. A whole set passes its position count, because a set legitimately holds that many keys. Clearing paths_ has to stay inside the helper, since every caller changes the document's structure.

The second problem is that read and write compute a multi-position key's shape differently. writeNodeNVMEkeysValue gives num 13 one set, num 2 min(muxFuncNum, NV_MUXFUNC_MAX) sets, anything else zero sets, and uses num unclamped as the position count. readNVMEkeysInXml gives num 2 muxFuncNum sets with no clamp, any num of 3 or more one set, and num as positions. So a key with, say, four positions is read but never written back. A key with two positions and too large a muxFuncNum can be read past the arrays.

Both sides will call a single mekeyShape:
- num 2 gives min(muxFuncNum, NV_MUXFUNC_MAX) sets of 2 positions.
- num 3 or more gives at least one set, and positions clamped to NV_EKEY_MAX.
- anything lower gives nothing.

Edge cases to keep straight: muxFuncNum of 0 on a three-position key still yields one set. Num 0 or 1 writes nothing, as before. The mekey's index is still left to the driver.

removeAppNodeWithAppName currently returns void and silently does nothing when the model or context is missing, or when the context is not a direct child of the model. I make it return true only after unlinking and freeing the node. The caller in removeAppNodeInXml then still needs changing to save and post "removedApp" only on true. That is outside this function and needs a check when I wire it up.

Tests should pin down several things:
- An old file lacking pbtns 0 loads with the template's key and is written back once.
- A key of four positions with muxFuncNum 3 and only muxfunc0 comes back with three sets after load and save.
- A two-position key whose muxFuncNum exceeds NV_MUXFUNC_MAX is clamped on both read and write.
- An oversized template is skipped with a log entry rather than copied.
- Removing a context that does not exist returns false and posts nothing.